The shell's widget tests close modal dialogs through their own polling helper, which waits for any active modal widget and hands the test a plain QWidget. It duplicates modal-watching logic that the shared test support already provides. Tests should close the next modal dialog through the common mechanism and receive it typed as a QDialog, so all test suites handle modals the same way.

Today closeNextModal in the shell test helpers starts a 10 ms QTimer. It checks QApplication::activeModalWidget and gives up after a bounded number of tries. If it finds a widget, it passes it as a QWidget to the act callback and closes it. This is a hand-rolled copy of what the shared ShellTestSupport header's whenModal template probably already does. Keeping both means two timing policies and two places to fix. The callback also gets an untyped widget, even though every caller expects a dialog.

I'll make closeNextModal an inline wrapper in the header over whenModal<QDialog>. It runs act when one is given and then closes the dialog. The signature changes to std::function<void(QDialog *)>, so each test lambda here and in the program test has to take QDialog *. I need to check that the className and findChild uses still compile, and they do, since QDialog is a QObject. The timer implementation and the QTimer include come out of the .cpp. One behaviour to watch is the silent give-up when no modal appears. That now depends on whenModal's own timeout, so it still needs a look. The existing tests should still pin down that the right dialog class opens and that a close request arriving during a modal is handled.